When a page is converted to hypertext, the character references in a form's values (for example "Caf&eacute;" in an item name) decode into the wrong character set. They follow whatever set the form's own text looks written in. So a plain-ASCII form on a page declared UTF-8 comes out in windows-1252, and the converted item description is mangled. References should decode into the page's own set: its byte-order mark or meta charset first. The report of buttons the conversion leaves alone should also say which tag each one is, so a merchant can find it.

Today the converter hands each form to ConvertFormData with the form's text and the mapping, but nothing about the page's set. That means the value reader can only judge the character set from the bytes inside the form. A form written in plain ASCII gives no sign of UTF-8, so "&eacute;" becomes the single windows-1252 byte even when the page carries a meta charset of utf-8 or starts with a byte-order mark. The cause is that the set is judged per form rather than per page. The fix is to judge it once for the whole page and pass that answer down. I'll add a PageUtf8() that asks PageIsUtf8 about the full input at the first form and caches the result in an optional member. ConvertFormData then takes that boolean. A dry run reads no values, so it can pass false and skip the judgement.

I am choosing one answer per page over re-judging each form with the page's head prepended. The page's declaration is what the browser obeys, and caching keeps a page with many forms cheap. The edge cases matter. A page that declares windows-1252 but has UTF-8 bytes inside a form must still decode into windows-1252, because the declaration wins over what the bytes look like. A byte-order mark alone must be enough to select UTF-8.

Alongside this change, the report of left buttons moves from a plain vector of strings to structured entries that hold the file, the byte offset, the start of the tag (capped at about 80 characters) and the reason. A Line() method rebuilds the old trace text. The dry run's yes/no answer also becomes a record of the first convertible button: its cart and whether it is a form. Any callers of ConversionReport and PageWouldConvert probably need updating, and that still needs a look.

In this file, the existing left-buttons test should compare the Line() texts against the same strings as before. It should also check that there are two entries and that the first tag is the form's opening tag. A new test should convert a form containing "Caf&eacute;" under three heads: a meta charset of utf-8, a byte-order mark, and a windows-1252 meta with UTF-8 bytes inside the form. It should expect the UTF-8 é in the first two cases and the single byte 0xE9 in the third.